The drawing and map functions that carts call, such as cls, pset, pget, color, cursor, camera, clip, spr, sspr, rect, rectfill, circ, circfill, line, tline, pal, palt, fillp, map, mget, mset, fget, fset, sget and sset, currently do nothing and return no values. Carts that draw to the screen show nothing, and reads like pget or mget give back nil. These functions should really work, with the behaviour carts expect, so ordinary graphical programs run correctly. They also need to work when called from inside coroutines.

This file holds placeholder bindings. Each one takes a lua_State, ignores it and returns 0, so Lua gets no results. The drawing, palette, map, flag and sprite-sheet entries are in that group. Calling them has no effect, and getters such as pget, mget, fget and sget give nil. Other stubs stay as no-ops for now: flip, folder, ls, cd, the install and keyconfig calls, fendle, print, printh, tostr, tonum, music, sfx and peek.

I am moving the graphics and map group into real implementations, probably in a dedicated translation unit next to the other bindings. The stubs have to go from here, or the linker sees two definitions of k3_pset, k3_map and the rest. I could fill them in right here, but that would put real framebuffer and map logic in a file that is only meant to hold placeholders. Deleting the stubs keeps a clear rule: anything still listed here is still unimplemented. The declarations in k3_bindings.h stay as they are, so registration code should not need to change. I still need to check that every removed name now has exactly one definition.

Carts often draw from coroutines. For that reason lua_resume now saves G(L)->running, points it at the state being resumed, and restores it afterwards. That probably lets the new bindings find the active state, even when resumes are nested. Tests should check that pset followed by pget returns the written colour, that mset and mget round-trip, that fset and fget round-trip, that cls clears the screen, and that drawing from inside a coroutine works and leaves the running state correct after the coroutine yields or finishes.